Several source files each carry their own private helper for cutting UTF-8 text to its first N characters, and several more carry their own character counter. The copies differ slightly, and they drift apart over time. I want one shared implementation that every caller uses.

In this file, ask_slug uses a file-local first_chars. It walks the string with util::utf8_decode and moves forward at least one byte per step, even when decoding fails. It then returns a std::string prefix of kAskSlugChars characters, and ask_slug falls back to "pregunta" when the result is empty. The report code has a near-identical copy. The marker scanner has a third copy that instead counts non-continuation bytes and returns a string_view. So the definition of "a character" on malformed input already differs between call sites. I want to delete the local copy and call util::first_chars.

From the other call sites, the shared helper probably returns a string_view. That means I construct the std::string explicitly here, as the report code does. The helper's treatment of invalid bytes still needs a look.

A test should pin down three things: slugs that contain multibyte letters are truncated at kAskSlugChars characters and never split a code point; an empty slug still becomes "pregunta"; and a slug shorter than the limit is kept whole.